The git client's painting code fills rectangles through free helper functions that take the scene as their first argument, instead of asking the scene to draw. Paint code should call the scene's own drawing methods directly, so that all panels draw in one consistent way.

In this file, paint_frame clears the content rect and paint_screen paints a sliding flap's backdrop by calling fill_rect(scene, rect, color) with the theme's window_background. The other painters do the same thing for bands, rows, footers and diff tints. Rounded fills go through rounded_fill, and label widths are built by hand from measure_weighted plus padding. I am moving every such fill to the scene's methods, scene.fill_rect and fill_rounded_rect, and every such label width to padded_label_width, so drawing goes through one API rather than through wrappers that probably add nothing.

The rect and color arguments stay the same at each call. Only the call form changes, so the pixels should not differ. In paint_screen the flap fill still comes before the hit entry and before push_clip, so a sliding flap still hides the content and the clicks beneath it. I also need to check whether the old helpers still have callers. hline still uses the free form, so its header has to stay included. A check that compares the rendered output before and after on the no-repository page and with an open flap would confirm that nothing visible has changed.